The installer reads many short text replies from the setup script on the server: the loader version, the file and folder modes from the mode test, uname and machine, the PHP version, the size line of the loader info reply, and the "(done/total)" counts streamed during a server-side transfer. Each caller parses these inline with sscanf, so the rules are copied across several files and can only be exercised through network code. I want all reply parsing in one place with one agreed rule per reply, so it can be unit-tested without a server and the callers keep behaving as they do now.

Today the probe code parses replies as they arrive. TestLoaders runs sscanf with "%i.%i" on the reply and counts it as a loader version when two fields match. AskTestMode reads "%i:%i", requires a non-empty reply and both values non-zero, and then turns each value into a three-digit octal string through the local OctalMode helper, masking with 0777. AskMachine takes the first space-separated word of uname, capped by kOsNameLimit. For the machine it takes the "uname -m" reply capped by kMachineLimit when uname starts with "Win", and otherwise the first four characters after the last space in uname. AskPhpVersion runs sscanf straight into phpMajor, phpMinor and phpRelease.

The same kind of parsing is spread elsewhere too. The encoded-script loader test repeats the "%i.%i" check. The loader download reads a leading "%lli:" size from the info reply. The transfer progress callback looks for the last ')' in the received buffer, the '(' before it, and reads "%lli/%lli" out of the text between them. None of these can be tested without a live reply, and the two loader version checks could drift apart.

I plan to move all of this into one set of pure functions in a new server/ScriptReplies header. Each function takes the reply text and returns an optional result, or fills caps directly where several fields come out together. That means a loader version with major and minor, the created modes already formatted as octal strings, the info size, the last streamed count, and readers for uname, machine and PHP version that write into caps_. I considered keeping sscanf and only wrapping it, but returning optionals reads better at the call sites and lets each caller drop its scratch variables. With this, the probe file no longer needs <cstdio>, OctalMode, or the two uname limit constants, and the TestLoaders caller in the loader code loses its <cstdio> as well.

The hard part is keeping behaviour exactly the same. The test mode needs non-zero values on both sides and the 0777 mask with three octal digits. The uname split needs the same "Win" prefix check, the 9-character caps, and the empty machine when uname has no space. The streamed count must use the last closing parenthesis and the opening one just before it, and it must report nothing when either one is missing. sscanf is lenient. It skips leading whitespace, ignores trailing text after the match, and "%i" also accepts hex and octal prefixes. I need to decide, reply by reply, whether the new parsers keep that leniency, and document the choice. The PHP version reader deserves care: sscanf fills leading fields even when later ones fail, so a reply like "8.1" still sets the major and minor fields, and the new reader should probably keep that partial fill.

Besides the probe, I have to update the loader test, the transfer progress callback and the download size check. The download keeps its "not the form the host promises" error path whenever no size is found. The progress callback still needs <cstdio> for something else, so that include stays there.

Tests should pin down each parser on its own. They should cover well-formed replies, empty ones, a missing separator, zero modes rejected, a mode such as 420 formatted as 644, Windows against Unix uname, uname without a space, nested or unbalanced parentheses in the stream buffer, and partial PHP versions.